The Configure dialog has three shortcomings. There is no way to put the output settings back to their defaults without remembering each one. The start address list shows only bare hexadecimal values such as &H2601, so users cannot tell which machine or BASIC each one suits. The row labels ("Ascii text", "UTF-8 text", "Start address") sit at the top of their rows instead of level with the controls they name. The dialog should offer a Defaults button that fills the controls with the default settings but changes nothing until OK. Each start address should say what it is for, and the labels should line up with their controls.

Right now ConfigBox builds a static box containing a flex grid. The grid holds a label and a row of radio buttons for Ascii and for UTF-8 line endings, the BOM checkbox, and a "Start address" label beside a read-only combo. Every item, labels included, goes in with the same `cell` flags, which expand and add a border. A static text is shorter than a radio row or a combo, so it ends up at the top of its cell. AddStartAddrItems formats each address as "&H%04X" and nothing more. init_dialog copies Output into the controls, and term_dialog presumably reads them back. The bottom of the dialog is just CreateButtonSizer(wxOK | wxCANCEL).

To fix the alignment, I'll give labels their own sizer flags: CentreVertical with the same border, and no Expand. With Expand, the text control would stretch to the row height and the text would be drawn at its top, which is the problem I'm trying to fix. Both the line-ending labels and "Start address" get the new flags. The controls keep `cell`.

For Defaults I could reset Output and call init_dialog. That would change the settings before the user presses OK, though, and Cancel would no longer undo it. Instead I'll move the body of init_dialog into ShowSettings(const OutputSettings&), which fills the controls from whatever settings it is given. init_dialog then calls it with Output. A new OnDefaults handler calls it with a default-constructed OutputSettings, so Output stays untouched until OK, when term_dialog reads the controls as before. ShowSettings keeps the existing range check on StartAddr against the combo's count, so a default index past the list cannot select something that isn't there. The button uses wxID_DEFAULT with an EVT_BUTTON entry in the event table, and it needs wx/button.h. It goes in a horizontal row: the button on the left, a stretch spacer, then the standard OK/Cancel sizer. The header still needs the two new member declarations, and I should check how OutputSettings is default-constructed.

For the addresses, I'll add a small helper in the anonymous namespace that maps a known value to its meaning. The values are 0x0601 for Color BASIC, 0x1E01 for Extended BASIC without disk and the Dragon, 0x2601 for Disk BASIC, and 0x3E01 for Disk BASIC after PCLEAR 8. Each entry then reads as the hex value, " - ", and the meaning. The strings go through _() so they can be translated. The selection logic in AddStartAddrItems stays the same. Any code that reads the selected item's text rather than its index would now see longer text and probably needs a look, but the existing code works by index.

The test should fill the list with those four addresses and set non-default values in Output. After init_dialog it should find the window with wxID_DEFAULT, check that its label is "&Defaults", and send it a button event. The controls should then show CR for Ascii, LF for UTF-8, the BOM unchecked, and the combo on index 2, which I expect to be the default start address. Output.NewLineAscii must still hold its old value, which proves nothing was committed.

The test should also compare the geometry of the "Start address" label and the combo and check that their vertical middles match, within a pixel for rounding. That pins the alignment to the layout itself rather than to which flags happen to be used.